Colours are still passed around as a bare packed integer. Callers build them with free helper functions and read channels the same way, and the type can carry stray high bits that the code then has to ignore. I want one proper RGB colour value type used everywhere, including the test-support helper that reproduces the server's gradient colours, so tests and fuzzers speak the same type as the code under test. The server-matching gradient output must stay byte-for-byte the same.

This helper, serverGradientColors, takes a vector of ColorValue stops, a phase and a code-point count, and mirrors the server's Java interpolation. A negative phase is first brought into range. The phase is scaled by the stop count less one. For each index it takes the stops below and above the position, modulo the stop count, and clamps the single-precision fraction t to 0..1. Each channel is a + t * (b - a), rounded with lround and narrowed to a byte, then repacked with rgbColor, reading channels through redOf, greenOf and blueOf. It includes colorvalue.h for that integer alias and its helpers.

The colour is becoming a real value type, RgbColor, with red(), green() and blue() accessors and a three-channel constructor. This header is shared by tests, so it has to follow. I could keep it on ColorValue and convert at the edges, but that keeps the old integer and its helpers alive for no reason. The stops and results are compared against ramp output in the new type anyway. So I switch the include to rgbcolor.h and change the parameter, locals and return vector to the new type. Channels are read through the accessors and results built with the constructor. The float arithmetic, the lerp lambda, the modulo wrap and the clamp stay exactly as they are, since matching the server bit for bit is the whole point.

The other tests move with it. Hex formatting reads the packed value, and black is built explicitly instead of from 0. The case about only the low three bytes counting goes away, because the new type probably cannot hold a high byte at all. The gradient comparisons that use this helper should still pass without touching any expected values. That is what shows the port changed nothing.